The paragraph-assembly code (line analysis, stretched-font tracking, line spacing, grouping lines into paragraphs, paragraph layout) is declared in the same nsPDFData namespace as the PDF data model types it works on. Nothing marks it as a separate component, and its helpers mix freely with model symbols. The paragraph code should live in its own namespace, separate from the data model, with unchanged behaviour, so the boundary between the model and the layout logic is explicit.

Today this header declares StretchedFont, StretchedFontList, AddStretchedFont, IsStretchedFont, AnalyzeLine and MeasureLeadingText inside nsPDFData. That namespace also holds CTextWord, CTextLine and MeasureTextProc, which the paragraph code only consumes. The sibling headers do the same thing: the spacing functions, the line_spacing helpers, GroupLinesIntoParagraphs and the LayoutParagraph pieces. So there is no named boundary around the paragraph logic.

I am moving these declarations into rezirezu::paragraphs and nested line_spacing under it. I am not moving the model types. CTextWord, CTextLine, ElementList and MeasureTextProc stay in nsPDFData, and every signature spells them with the nsPDFData:: prefix. I prefer that to a using-directive in the header, which would pull the whole model namespace into every includer and blur the boundary I am trying to draw. The ParagraphAssembly member measure changes type spelling the same way. StretchedFontList needs no prefix in the other headers because it moves together with them. The comments and parameter lists otherwise stay as they are.

Definitions in the matching .cpp files must be reopened under the new namespace, or the linker will report undefined symbols. Every caller outside the paragraph code probably still names these functions unqualified or as nsPDFData::, and I still need to check each call site. A test only needs to show that the project builds and links and that paragraph output is identical before and after. No logic changes, so any difference in output would point to a missed or mismatched definition.